When the settings file cannot be written, the app warns once at startup. Nobody checks what happens to settings after that. A session should still read back, until it ends, the values it wrote (for example FirstTime and SplashAuto). The unwritable settings file must never be created on disk.

The existing test starts the app with settings pointed at a path it cannot write. It then checks that a single exclamation-style message was shown and that its prompt names the settings path. Then it restores the permissions on the "lecture" directory. It says nothing about what the session does with its settings afterwards. A regression could slip through in either direction. Values could be lost mid-session, so first-run logic repeats. Or something could quietly create the file after all.

I want the test to state the intended behaviour before the permissions are restored. While the unwritable state still holds, the session should return what it wrote: "1" for Settings/FirstTime and "True" for Settings/SplashAuto, read through fx.Setting. At that same point, no file should exist at the settings path. Checking here matters, because once permissions come back a late write could succeed and hide the problem.

This goes with a wider test of a session with unwritable settings: each action hits the right table and the bad path is never created. That check probably needs a fresh look once both are in place.